The grid model over the hireling table learns about changes in a roundabout way. The table is wired to its data source from the table's side, and a fill has to pass an explicit "keep records" mode. The model can also fall behind and need a full reset to catch up. Each kind of change should reach the grid exactly once, in a form a view can act on directly. A sort should keep selections and persistent indexes with their records, a move should repaint only the rows involved, and an append should insert rows. The tests should describe this behaviour.

Today the test fixture wires the table to its source with `table.setDataSource(&dataSource)` and fills it with `appendAllFrom(..., AllRecords, AppendKeepingRecords)`. The model's behaviour under a sort is loose. A sort that changes the order gives one `layoutChanged` and one `dataChanged`. A sort that keeps the order gives no layout change at all, only a repaint. A `moveTo` adds more `dataChanged` signals, and the test checks only the total, three. There is also `catchesUpWithChangesItMissed`, which builds a model after the table has already changed and calls `refresh()` to get a `modelReset`. That test exists only because the model could fall out of step.

I am reworking the table and data source so the table announces what happened as separate signals: a fill with its first and last row, a reorder with the former rows, a refresh, and a current move from one row to another. The data source takes the table through `setDataSet`. `appendAllFrom` loses the append-mode argument, because keeping the records is the only behaviour anyone uses. The grid model can then map each signal onto a single model signal. A reset is never needed, so the catch-up test goes, along with the model's reason to offer a refresh that resets.

I choose to always announce a sort as a layout change rather than comparing the old and new order first. The comparison would save a `layoutChanged` when nothing moved, and the old test relied on that shortcut. But the view picks which rows it shows around the order, and a uniform sequence is easier to reason about. So every sort yields `layoutAboutToBeChanged` with empty parents and `VerticalSortHint`, then `layoutChanged`, then one `dataChanged` covering the whole grid. On the four-row fill that is exactly "dataChanged(0,0 - 3,12)". It must produce no `rowsMoved` and no reset. The data-driven test covers a real reorder by `MDCost1` descending, and a sort by `MDhea` that leaves the order as it was. Both should produce the same signal sequence.

For moves, the grid should repaint the row the current record left and then the row it arrived at, each as a full row from column 0 to `GridColumnCount - 1`. It should not change the layout. I cover `moveTo` down and up, plus `next`, `prior`, `first` and `last`. The edge case is `next` from the last row: the table does not move, so nothing should be repainted. The test builds the list of repainted rows from the spy and compares it, in order, with the expected rows.

The big follow test also gets more precise. Opening an empty table inserts nothing. A second `appendAllFrom(FourHirelings(), 1)` must insert exactly row 4 to 4 after the four rows already present. I then sort the five rows by strength and by name and check that the persistent index on Глеб follows its record, ending at row 4, with still no reset. I drop the old clear-and-count of `dataChanged` there, since the new sort test pins the order of signals exactly.

The fixture and the bench program switch to `dataSource.setDataSet(&table)` and the two-argument `appendAllFrom`. Listeners that used `bindControl` or `setDataChangeHandler` now connect to `DataSource::dataChange`. The table's own tests get a signal log checking what the table says. The main window tests check that a key, a click or a title sort is said once and the grid follows. A click on the row that is already current should say nothing. `viewKeepsItsRecordAcrossASort` stays as it is and should keep passing under the new layout-change path.